The checker's hook cuts long texts short. Menu item texts are read into a fixed 1,023-character buffer, tab page captions likewise, and tooltip text is copied into a 1,024-character stack buffer with no length given, so a longer tooltip is written past its end. Every answer is also clipped to the fixed shared block of 60,000 characters, so a large menu dump loses its tail. Texts of any length should come back whole, so tests can check program windows that show very long titles, menu items, tab captions, label captions and tooltips.

Today each text read in the hook assumes a ceiling. DumpMenu gives GetMenuItemInfoW a 1,024-wide buffer with cch 1023. RequestTabText gives TCM_GETITEMW a buffer with cchTextMax 1023. ToolText points lpszText at a 1,024-wide buffer and calls TTM_ENUMTOOLSW, which copies the tool's text whole with no bound. Then Answer clips to CheckerTextChars - 1, and CheckerShared holds a fixed WCHAR text[60000]. A 10,000-character item or tooltip is either clipped or overruns the stack, and a dump of seven such items cannot fit the block at all.

Each control needs its own way to get a whole text. For menus, GetMenuItemInfoW with only MIIM_STRING and no buffer reports the length in cch, so I ask once, size a std::wstring to cch + 1, and ask again with the full mask. A failure on either call skips the item, as now. The tab control gives no length, so I loop from 256 and double up to 0x40000000. A read counts as whole when the control returned its own pointer instead of mine, or when the text is at least two shorter than the buffer. Past that size I answer StatusFailed, saying the text is too long.

Tooltips are the hard case. TTM_GETTEXT takes a length, but under Wine it stops at 1,023 characters. TTM_ENUMTOOLSW copies the whole text into whatever it is given, and any fixed buffer is a guess that can be overrun. So I reserve a large address range (2^34 bytes on 64-bit, 2^28 on 32-bit), commit one page, and install a vectored exception handler. When the copy touches a reserved page inside the range, the handler commits it and continues. Everything else passes through. Only one buffer is live at a time, tracked by a static pointer, and the handler is removed when the buffer goes. I enumerate once without a buffer to find the tool, then again with one. ToolText now returns 0 for no tool, 1 for found, and -1 for unreadable. The EnumThreadWindows callback stops on any nonzero result, so a read failure is reported, not hidden as "no tooltip". An LPSTR_TEXTCALLBACKW or resource-id pointer gives an empty string rather than a dereference.

Growing buffers alone are not enough while the block is fixed. CheckerShared gets a capacity and a length, and a one-element text whose real size comes from CheckerSharedSize. When an answer will not fit, Answer records its length, keeps the status and text in a global, and sets StatusTooLong. A new RequestFetch hands back what was kept and clears it, so the checker can retry with a block made large enough. The hook now maps the whole view (size 0). It handles a request only when the capacity is positive and VirtualQuery shows the region holds CheckerSharedSize(capacity); a block smaller than its header claims must not be written. On the checker side, Exchange builds the block per request and refuses a name that already exists, because an old mapping keeps its old length.

Edge cases: an empty menu string gives cch 0 and a one-character buffer. A tab text exactly one shorter than the buffer triggers a doubled reread. A fetch with nothing kept answers StatusFailed with "nothing kept to fetch".

The test should use a frame whose title, menu items, tab caption, label caption and tooltip are each 10,000 characters. Each must read back whole, and the menu dump, about 70,000 characters, must come back through the too-long-then-fetch path. Since long texts are then shortened for display, the checker's quoting probably needs a look too.